When the DXF writer finishes the objects reachable from the dictionaries, it also writes every other live object in the database, in handle order. Some of those objects have an owner that is never written, or are owned by an entity that does not name them in its data. In the file they end up orphaned, and readers may reject them or misattach them. Only objects whose owner appears in the output and refers back to them should be written. Every object that is dropped should produce a warning that gives its record type and handle, so the loss can be seen.

Today Write_Objects does a breadth-first walk from the given owners. It keeps a `seen` set and a `drain` loop that writes each object, then queues its extension dictionary and, for dictionaries, their entries. After that it gathers every remaining object from `byHandle` into `rest`, sorts it by handle, and pushes and drains each entry unconditionally. That last step is the problem. An object whose owner never reaches the file, or whose owner is an entity that carries no handle reference to it, is still emitted. A reader sees an object with a 330 pointing at nothing, or at an entity that never mentions it. The reading side now tracks owner handles and has the context record names for things like IMAGE/WIPEOUT 360 links, so the writer should only produce links that round-trip.

My plan is to replace the unconditional loop with a gated one. An object in `rest` is written only once its owner has been written. If that owner is an entity, it must also have named the object in its output. To know what has been written, I keep a `written` set of handles. I seed it from `ctx.out().defined_handles()` so that entities and tables emitted earlier count. I also add each handle that `drain` writes. For "names it", I use `ctx.out().named_handles()`, a sorted list of (owner, referenced) handle pairs, and look it up with `std::binary_search`. I take that snapshot once, after the first drain. That is fine because entities are already out by then. Owners that are not entities, or whose class is unknown, only need to have been written. Those are objects, and objects reference their children through hard or soft handles we trust.

Owners can themselves sit in `rest`, for example a chain of proxy objects, and a single pass in handle order would miss a child that has a lower handle than its owner. So I loop until a pass makes no progress. Each pass skips null or already-seen ids, checks `owner_written`, and then pushes and drains. Draining can also pull in further objects through extension dictionaries, and those get marked seen, so they are skipped later. This repeats at most until the set stops growing, so it terminates.

I considered writing everything and just warning instead. That keeps the bad output, though. I also considered making the main walk follow entity-owned references directly, but that means knowing every entity's handle fields. The fixed-point over what actually got written and named relies on the output itself, so it stays accurate as individual writers change.

Anything still unseen at the end is reported through `ctx.warn` with its type and hex handle. For the type I add a small `Record_Type` helper. It returns the proxy's `recordName` for proxy objects, otherwise the class's `dxfName` or, failing that, its `name`, and "object" when the object cannot be opened. The handle is formatted with `snprintf` and "%llX", which needs `<cstdio>`. Whether `defined_handles` and `named_handles` exist on the output object, and whether the latter is sorted, still needs a look. If not, they have to be added.

Tests should cover these cases. An IMAGEDEF-style object owned by an IMAGE entity that writes its 360 must survive. A proxy object owned by an entity that does not reference it must be left out with one warning naming its type and handle. A child whose handle is lower than its non-entity owner's, where that owner is only reachable through `rest`, must still be written. An object whose owner is erased must be dropped.